The menu screens have drifted into copy-and-paste. The key checks, the "hand control back to the menu" step, the full-redraw test, the signed node limits, the drawing of the limits on line 3, and the placing of a value with its unit are each written out separately in several screen files, sometimes with slightly different column arithmetic. A fix to one copy can easily miss the others. I want one shared version of each of these that every screen uses. What the user sees and how the keys behave must stay exactly as they are today.

The editor screens keep private copies of `keyPressed`, `handBack`, `nodeMin` and `nodeMax`. The time program, operating case and sensor screens each carry their own `keyPressed`, `takeKey` or `handBack`, and the quick setting editor has its own `nodeMin`, `nodeMax` and `drawLimits`. Everywhere, consuming a key is written as a test of bit 0 of `IoWords[n]` followed by clearing the word, and redraw handling is a test-and-clear of `FullRedrawFlag`. `drawEditorLimits`, `openCurvePointEditor` and the quick setting `drawLimits` each format both limits with `formatLimit` and compute the right-hand column themselves. `drawEditorValue` and the quick setting `drawValue` repeat the same three-way choice between `showInteger` at column 6 or 7 and `showTenths` at column 7, returning unit column 11, 12 or 13.

I'll move the generic menu helpers into the menu engine beside `leaveToParent`: `keyPressed`, `takeKey`, `handBack` and `takeFullRedraw`. They get declarations in the menu header, and `leaveToParent` and `moveToSibling` call `handBack` instead of touching the flags directly. The value-related helpers belong with `adjustByKnob` and `formatLimit` in the shared editor code. That means `nodeMin` and `nodeMax` leave the anonymous namespace, and I add a `drawLimits(low, high, unit)` taking the bounds as arguments. It has to take arguments because the numeric editor shows limits shifted by one where a setting's extreme means off. Cell 89 is off at its lowest value and cells 83 and 117 are off at their highest. I'll name those two predicates so that `isOffValue` and `drawEditorLimits` read the same rule from one place. I also add `showValueField`, which returns the unit column.

The column arithmetic needs care. `drawEditorLimits` writes the high limit at 20 − length − unitLength + 1, which equals the quick setting editor's 21 − length − unitLength, so both agree. The curve point editor writes its high limit at 20 − length and the degree sign at column 20. The shared routine reproduces that only if `DegreeSign` is one character long, and I need to confirm that before relying on it. One small difference: the shared routine skips the unit when it is empty, while the curve editor used to write the degree sign unconditionally. For a non-empty sign the output is the same.

The back-key paths also need care. In `screenNumericEditor` an armed or changed edit shows the line-four text and hands back without leaving. Otherwise it goes to the parent and then hands back. The curve point editor does parent-then-hand-back both on back and after saving. A small `handBackToParent` covers both, and unlike `leaveToParent` it does not clear `IoWords[1]` and `IoWords[3]`. That matters, because `leaveToParent` would also wipe the enter key. `dropMiddleKey` becomes a call to `takeKey(2)`. The two-way choice clamp becomes `std::clamp<int32_t>` over 0 and 1, which needs `<algorithm>`. The time program opener can use `showMenuEntry` instead of spelling out the four texts. I should check that `showMenuEntry` does exactly that.

Once the copies are public, any remaining anonymous-namespace versions of the same names would clash or shadow, so every file that has one must drop it. That covers the quick setting editor, the sensor screen's `takeFullRedraw`, the time program and the operating case screen. Some places, such as manual run, still test `IoWords[3]` directly and clear it later. I'll leave those as they are rather than change their order.

Tests should pin down the line-3 output for a numeric setting with and without a unit. They should also cover cells 89, 83 and 117, where the limits are nodeMin+1 and nodeMax−1, and the curve point editor's limits with the degree sign ending at column 20. Back on an unarmed numeric editor should move to the parent. Back on an armed one should stay and clear `EditingFlag`. The middle key should always be consumed. The read-only screens should redraw once and then clear `FullRedrawFlag`.